In the wavelength-scan window, the Max/Min/Average dialog and the document's max/min results always pick the extremes by transmittance, whatever the curve is showing. On a scan shown in absorbance, a clear absorbance peak comes out as the "minimum" and the maximum lands somewhere else. The "maximum" should be the largest value of the quantity on screen: absorbance when the display mode is 1, transmittance in every other mode. The reported wavelengths and the dialog's max/min lines should then match what the user sees on the curve.

The test scan from MakeTestScan(41) is in absorbance mode and has a peak at 580 nm. The current expectations say something odd about it. In the range 570–590, WLS_MinWavelengthData is 580 and WLS_MaxWavelengthData is 590, and over the opening range 560–600 the dialog's min line starts at "580.0 nm". So the extremes are chosen by transmittance. An absorbance peak is a transmittance dip, which is why it shows up as the minimum. That is correct in a transmittance view but backwards on an absorbance curve.

The cause is probably that CaculateMaxMinAverage always compares one fixed quantity, transmittance. The fix is to choose the quantity being compared from the curve's display mode: absorbance when curve().displayMode is 1, transmittance otherwise. The rest of the project already treats "any mode but 1" as %T. The time-scan drawing treats modes 2, 3, 0 and -1 as transmittance, and the arithmetic dialog now checks its %T option for any mode but 1. So the same split should hold here. I could swap the labels only in the dialog, but WLS_MaxWavelengthData and WLS_MinWavelengthData are document state. Anything else that reads them, such as the data pane or marks, would stay wrong. The choice belongs in the document's calculation. The dialog only formats what the document gives it.

Ties need care. In this scan, 570 and 590 hold equal values, and the rule is that the earlier reading, the longer wavelength, wins. After the fix, in mode 1 the maximum is 580 and the minimum is 590, the tie resolved toward 590. In modes 2 and 3 it is the other way round: the maximum is 590 and the minimum is 580. The comparison has to stay strict in the same direction for both quantities so the tie rule does not flip. The paired Abs and %T values for each extreme should still be reported together, taken from the same point.

I need to update the existing dialog test. It should check maxText rather than minText for the "580.0 nm  " prefix, swap the two wavelength expectations, and build the expected max line from 580.0. The start/end ordering part of that test stays as it is.

A new test should set doc->curve().displayMode directly to 1, 2 and 3 and call CaculateMaxMinAverage(570.0, 590.0) each time. It should pin the max and min wavelengths for each mode. It should also check that the maximum of the displayed quantity is at least its minimum: WLS_MaxAbsData against WLS_MinAbsData in mode 1, the Trans fields otherwise. Mode 3 belongs in the loop so that "not 1" really means transmittance and not just mode 2.